The grid fuzz harness misjudges several situations and so reports false findings or misses real ones. Timestamps and dates before 30.12.1899 decode to the wrong day and time, because a negative date value counts days back while its fraction still counts the time of day forward. Record checks compare bookmarks byte for byte, so the same record can look like a different one. A second grid being made or freed can post the user's pending edit without any report. A grid 2 that fails while joining the dataset is lost to later checks and cleanup. Verbose runs also say nothing about grid 2's editor.

The harness holds TIMESTAMP values as ticks, ten-thousandths of a second, and PAID dates as whole days. Today ValOf converts a timestamp by multiplying the TDateTime by kTicksPerDay and rounding. It takes a date with std::floor, and ValText, Retype and TimeKept split ticks with / and %. All of this is correct only when the value is at or after 30.12.1899. Before that day a TDateTime like -1.25 means 29.12.1899 06:00: the whole part counts days back and the fraction counts the time forward. Plain multiplication gives -1.25 days of ticks instead, and C++ division truncates toward zero, so the day comes out as -1 but the time of day comes out negative. Floor turns -1.25 into day -2, which is a day too early.

I want one consistent representation. Ticks keep a linear meaning, so the day is the floor of ticks over a day and the time of day is never negative. TicksOf builds ticks from the truncated whole part plus the absolute fraction. For -1.25 that gives -0.75 of a day, and DayOf then returns -1 with 06:00 as the time of day. DayOf and TimeOfDay replace every / and % pair, so TimeKept and Retype agree with ValText. PAID, and the date the user types in TypedExpect, use std::trunc so that they name the same day a negative TDateTime does. A fraction that rounds up to a whole day carries into the next day, which is what the value means. A value like -0.5 lands on the same instant as 0.5, and that matches the type.

The bookmark checks in Check and CheckWrites use operator== on the byte content. A limited-model dataset can give two different byte strings for the same record, so "standing on the start record" can fail falsely. The pending lambda already asks ds_->CompareBookmarks and guards against an empty bookmark. I will lift that into a small AtRecord member and use it everywhere. I prefer this to normalising bookmarks, because the dataset is the authority on identity.

A second grid made while a typed key is pending can post that key. The sum-footer producer probably now waits until the dataset is at rest before recounting. The harness still has to catch any regression. BeforePost is the only place that sees every post. So when the operation being run is opGrid2, any post at all is a finding, reported as an insert or as an edit of a given ID.

MakeGrid2 sets grid2_ only after SetDataSource and HandleNeeded. If joining the dataset raises, the grid stays parented on the form but the session does not know it exists. Its editor and selection go unchecked, and the next grid2 operation does not free it. Assigning grid2_ right after NewGrid fixes this. I still need to check that the code reading grid2_ copes with a grid whose layout or data source is only partly set. In verbose mode the state dump prints grid 1's column and editor. I will add a matching line for grid 2's selected field, editor visibility, text and any typed text, because the finding concerns grid 2.

Tests should pin down a few things. A timestamp before 1899, for example -1.25, should round-trip to 29.12.1899 06:00, and TimeKept should accept a calendar change on such a value. A PAID date of -1.25 should be day -1. The Check paths should treat a record reached by a bookmark with different bytes as the start record. Making grid 2 during a typed edit should leave the dataset in dsEdit with nothing written, and a post during opGrid2 should be reported.